When a league carries last season's figures only as each player's last-season record, with no season line for that year, the season leaders are wrong. Last season's leader list leaves those players out, and so does the best-season list. A player who ran for 1,500 yards last season vanishes from both lists. Last season's record should count wherever no line exists.

Today Get_Player_Year_Leader_Stat serves the current year from the LEADER_PERIOD_THIS_SEASON record. For any other year it sums that year's season lines through Sum_Year_Lines and returns 0 when there are none. A league set up with only last season's totals in the player record therefore scores zero for last year. Get_Player_Best_Season_Leader_Stat considers the current year plus every linked line's year at a level of 0 or above, so last season's record is never a candidate either. I'll make the year lookup fall back to LEADER_PERIOD_LAST_SEASON only when the year is Get_Current_Year() - 1 and there is no line. Lines still win whenever they exist, and older years still return 0. In the best-season scan I'll call Consider for nThisYear - 1 explicitly. The line loop must then skip that year as well as nThisYear, or the same year is weighed twice.

The season-leaders test needs a player with no 2020 line but a last-season rushing record of 1,500. Last season's list should rank him first, ahead of Runner's 1,200 from a line. The best-season list should show him as 1,500 in 2020, pushing the others down one place. The formatting checks have to move to index 1 to keep pointing at Runner.